The upload and hello tests leave three behaviours unpinned. An archive member whose stored name climbs upward through a directory that does not exist yet, such as "x/../../m", has no row, so its refusal is untested. The owner-and-mode test only covers permissive modes (6777, 777), so nothing shows whether a tighter directory mode like 750 stays tight. The hello test checks that leftovers are cleaned, but not that real content in the sensor directory survives. Each should have a case so a regression is caught.

NoLinkIsFollowed feeds crafted archives into the upload path and expects either "unable" or an attack message naming the offending entry. Its rows escape through symlinks ("b", "up", "d/up", "sensor.ini"), but none uses a plain member name with ".." segments. Such a name is easy to miss if validation only checks components that exist on disk, because "x" is not there yet. I can make that member with tar's --transform, renaming "m" to "x/../../m", and expect attack + "x/../../m)". If the extractor does not already refuse it in the same way, it needs fixing; I still need to check how it resolves names before touching disk.

NoOwnerOrModeIsKept builds a tree with a setuid/setgid 6777 file and a 777 directory, archived with a foreign owner, and expects 755 and owner 0 on extraction. That fits "force 755" and "clamp to 755" alike. I add a 750 directory "e" and expect "e 750 0". That only passes if modes are narrowed, not widened, so it separates the two readings. If the code forces 755, it has to change to clear only bits above 755. The expected string for the "." row gains the "e" line in sorted order, between "d" and "s".

In HelloChecksTheDirectoryAndRemovesLeftovers, each row sets up the ids-7 directory, runs a handshake, and checks that "outside" is untouched and ".upload-x" is gone. A cleanup that wipes the whole directory would pass too. So the shared setup also writes "k" into ids-7/k, and every row checks it still reads "k". That runs across every row, including the symlinked and deep cases, so it holds whatever the handshake message is.

Only the test file changes here. Whether the upload or hello code needs changes depends on whether these new expectations already hold. I will run them against the current implementation before deciding.